Switching between metric and English units, when no application service handles it, only flips the stored unit flag. The open form keeps showing values in the old system, and the Solve-For field never catches up. Switching units should redisplay the current window in the new system, the way the full application does.

Today, ApplyUnits calls gServices.applyUnits when that service is set. Otherwise it just assigns store::MetricFlag from whether the text equals "M", then updates the Mdi menu checks. So in that fallback the current form is never redrawn. Its fields keep the numbers converted for the previous system while the flag says otherwise.

Rather than grow this shell function with per-window redisplay logic, I will route the fallback through a screens-level routine, ApplyUnitsToCurrentForm. It owns the flag, redisplays CurrentForm (including the special cases), refreshes SolveFor and re-enters the field without marking it changed. I add the Guard wrapper so an exception there cannot escape, and I leave the later setUnitsChecks call alone, since it reads the flag after it is set. A test should pin down that "M" sets MetricFlag to -1 and anything else to 0. It should also check that an open form shows converted values and that stored values stay in English units.